The SRT output test reads `output.sock` right after `abort()` without holding the socket lock. Other threads may touch the socket at the same moment, so the read can race and draw warnings under thread sanitizers. The check should read the socket under the same lock the output uses.

In the repeated-abort test, after writing a pattern and calling `output.abort()`, the code compares `output.sock` with `SRT_INVALID_SOCK` directly. The output guards its socket with `socket_lock`. That is probably because abort and writer or background paths can run on different threads, so an unlocked read in the test is a data race even when the value happens to be right. Its shape could also hide the very bug the assertion is meant to catch.

I will take a `std::lock_guard` on `output.socket_lock` in a small scope just around the EXPECT_EQ. This needs `<mutex>` to be included. Keeping the scope tight matters, because `abort_active_output()` and the second `output.abort()` come right after and probably take the same lock. Holding it across those calls would deadlock. I am not adding an accessor to the class, since the test already reaches into the members. The assertion itself and its message stay unchanged.